When an INI file saved as UTF-16 holds an unpaired surrogate, the value it reads back now differs from the value it reads after a save. That save goes out as UTF-8, which cannot store a lone surrogate. The file should read the same before and after a save.

Right now decodeLines spots a UTF-16 byte order mark and decodes the rest with QStringDecoder. It hands the resulting text straight to splitLines. The decoder lets an unpaired surrogate through unchanged, so a value can hold a lone 0xD800 in memory. UTF-8 cannot encode that, and a save stores the replacement character in its place. Read before saving and read after saving then give different values. The fix is to turn every lone surrogate into QChar::ReplacementCharacter right after decoding, so the first read already matches what a save will write. I do this with a scan over the decoded string that keeps any valid high–low pair together and replaces only the unpaired halves.

The edge cases need care. A high surrogate at the very end of the string has no partner. A low surrogate that comes first is unpaired. A lone low surrogate followed by a real pair must lose only itself. The test should pin down both a lone high surrogate at the end of a value, followed by a line break, and a low surrogate that sits before a valid emoji pair.